Every calculation text is parsed from scratch each time it is evaluated. That covers a calculated field read per record, an Evaluate builtin, and each CalcEvaluate call. Repeated evaluation of the same formula pays the full parse cost every time. Parsed calculations should be reused when nothing they depend on has changed. Any change to fields, occurrences, layouts or registered functions must still cause a fresh parse, so results stay correct.

Today CalcEvaluate, CalcReadField (for a field's formula) and the Evaluate builtin each call clsCalculation::Parse into a fresh unique_ptr, evaluate once, and throw the tree away. A parse resolves names against the catalogue for the context's occurrence and looks up registered functions through clsCalcServices::FindFunction. So a cached tree stays valid only while the text, the catalogue, the occurrence and the function set are all unchanged. I will add a ParseShared that answers a shared_ptr<const clsCalculation> from a per-thread cache. Thread-local storage avoids locking, and matches the existing thread_local level counters. The cache key needs a stamp from the catalogue and one from the services. The catalogue gets a Stamp that changes with every edit to tables, occurrences, fields or layouts, and that no other catalogue shares, so an address reused after a catalogue is freed cannot match a stale entry. The function registry gets a matching Stamp, exposed through a new virtual FunctionsStamp. Its base default answers 0, meaning "cannot tell", and then nothing is cached for those services. That is the conservative choice for services whose function set is unknown. The three callers switch to ParseShared.

One subtlety is nesting depth. A cached parse skips the clsCalcLevel counting the original parse did, so I record the peak levels a parse used (clsCalcLevelPeak) and check CalcLevelsFit before reusing a tree. A deeply nested formula then still reports the same error from an already deep stack. Tests should pin down several things. A repeated text must be reused. A renamed field, a different occurrence, or a function registered in between must force a reparse. Services answering 0 must never cache. A cached deep formula must still fail when little level room remains.